The repair-case test compares the output of a lossy garbling (code page 874 through windows-1257 with U+FFFD, and UTF-8 read as cp874 with characters replaced or dropped) to the clean line exactly. Where a character was lost, the repair can only guess what it was. A wrong guess at that spot fails the case even when every other character comes back right. The test should accept a lossy output that is right everywhere except at the lost characters, and count how many of those guesses are right, so it measures real regressions and not unavoidable loss.

Today each entry in kGarblings holds a name, a repair kind, a garble function and two flags, throughCp874 and lossy. Nothing in an entry says which characters a lossy garbling actually loses. The case test can only check the output for exact equality, so an unrecoverable U+FFFD or dropped byte, guessed wrongly, counts the same as a real bug. To judge "right beside the lost characters", the test needs a way to tell, character by character, whether the garbling lost it.

The simplest source for that is the lossless sibling of each lossy garbling. GarbleCp874ThroughLossy has GarbleCp874Through on the same page, and GarbleUtf8ThroughCp874Lossy, in both its U+FFFD and dropped forms, has GarbleUtf8Through with kPageWindows874. A character was lost exactly where the lossy and intact garblings of that single character differ. I'll add an optional function pointer for this intact form, defaulting to nullptr, so the lossless entries stay as they are and only the three lossy ones set it.

The alternative would be a per-garbling table of lost code points, but it would drift from the garble functions. Comparing the two garblings directly keeps the two in step.

The test helper must handle a few things:
- It should decode both strings to code points and reject outputs whose length differs.
- It should only call intact when lossy is true, because intact is null on every other entry.
- It should count lost characters and the right guesses among them, and fail only on a wrong character that was not lost.

Known failures should use the same judgement when the test reports that one now passes.